The viewer's window tests are split into many small cases. Each one builds a fresh window, and several only repeat what a neighbour has just checked. The new-window state, opening a folder or a file, and a single-image folder each have their own case. The loading spinner and the zoom-mode check mark get a separate case that encodes its own large image. The suite should cover the same behaviour with fewer, longer scenarios that carry on from one state to the next. That keeps the tests quicker to run and easier to read, and no check that matters should be lost.

Right now ViewControllerTest has three cases for one journey. NewWindowIsIdleAndInvitesADrop checks the idle state and the "Drop your image here" message. AFolderOpensItsFirstImageAndAFileItsPlace opens dir.path() and then img10.gif. SingleImageFolderKeepsSteppingDisabled opens a one-image QTemporaryDir. Each is a TEST_F on ViewerWindowTest, so each pays for a new fixture window. Each later case also starts from the very idle state the first one has just checked. I want them as one case that reads in order: a new window invites a drop, a folder opens its first image, a file opens at its place, and the only image of a folder has nothing to step to. The comment that the stepping belongs to the collection and the end-to-end script stays at the top, because it still describes the limit of this test.

While merging, I drop the two isFileLoaded expectations in that journey. Before the open, the idle state is already pinned by isStarted being false and the drop message. After the open, openedURL, the window title, the resolution text and the missing message all say the file is in. The negative case stays in the undecodable-files loop, where EXPECT_FALSE(vc->isFileLoaded()) is what matters. It is still worth checking that no other test depends on the positive check being made here.

The spinner case is the other candidate. TheSpinnerTurnsOnlyWhileLoadingAndAZoomModeCallMovesTheCheckMark writes a 3000×2000 RGB32 PNG just to have something slow enough to catch the spinner. It calls startWithFile, sees the spinner visible, settles, sees it hidden, and then checks that setActualSize moves the ActualSize and FitToScreen check marks. UndecodableFilesShowCantOpenAndKeepTheList already writes large.png at 1200×900 from TestImages::asymmetric. I can run the spinner and check-mark steps on that file at the start of the case and skip the second, bigger encode. I rename the case so its name says the spinner goes away too. I move the comment about calls from outside the menu moving the mark into it.

There are edge cases in that ordering. I have to confirm that the spinner is still visible right after startWithFile with the smaller image. The visibility check comes before any event processing, so it probably holds whatever the decode time. The bigger risk is that setActualSize leaves the zoom mode at actual size for the rest of the loop. Each iteration opens large.png and then a broken file, and expects the 400×400 message size and imageWidth and imageHeight of 400. I expect the message sizes itself whatever the zoom mode is, but that needs a run to confirm rather than an assumption. The long description expectation also gets wrapped onto two lines to keep the width.

The same consolidation runs through the sibling test files. The ViewerCommands right-click case absorbs the zoom-mode item checks on the same viewer. The full-screen round trip starts with the no-image backdrop check and then zooms far in to see that panning follows the exit. The input test folds SmartZoom into the zoom-ways case and drops the backslash key check from the key-passing case. Those files are being reshaped the same way, so this file should follow the same pattern.

What the tests must still pin down is the full list of user-visible facts the old cases asserted. That covers the idle drop message and viewer-window identity, the first image of a folder with the next action enabled, the file number after opening a specific file, and stepping disabled with GetInfo enabled for a lone image. It also covers the Can't open message, sizes and kept list for each bad file, the spinner showing only while loading, and setActualSize moving the check mark.